The three contour effects (121 coloured pencils, 122 water based pen, 123 crayon) place their outline strokes poorly. "Outline thickness" currently changes where edges are detected as well as how big the strokes are, so a thick setting looks for edges far apart and misses or doubles them. The edge threshold is also high enough that a low "outline strength" leaves few outlines. Thickness should affect only stroke size, and strength should give a more usable range of outline density. The recipe table that pins these effects must match.

At present DrawOutlinesWith takes a distance from each caller: thickness minus one for the coloured pencils, thickness for the water based pen and crayon. It computes the threshold as 40 + 3 × (100 − strength). The recipe rows encode this in the last BrushStrokes argument as threshold shifted by 16 plus the negated distance in the low 16 bits. So row 121 (thickness 4, strength 60) expects 160 and −3, row 122 (thickness 1, strength 100) expects 40 and −1, and row 123 (thickness 5, strength 0) expects 340 and −5. Tying the Sobel distance to thickness is the flaw. Stroke size already scales with thickness through 8 + 4t or 12 + 4t, so sampling farther apart adds nothing and probably blurs where the edges land.

I am fixing the sampling distance at 2 inside DrawOutlinesWith and dropping the distance parameter from its signature and from all three callers. I considered keeping the parameter and passing 2 from each caller. One shared constant is simpler, since no medium needs a different value. The threshold becomes 20 + 2 × (100 − strength). That gives 20 at full strength and 220 at zero, where it was 40 and 340, so a weak strength still finds real edges.

The table rows must follow. The low half becomes 0xFFFE in all three rows, and the thresholds become 100, 20 and 220. The comment above the rows must now describe the fixed distance and the new formula. These rows should pin one case per medium, including both ends of strength, 0 and 100. Because rows 121 and 123 use different thicknesses, they also confirm that thickness no longer changes the distance.